The main window's keyboard test leaves two behaviours unpinned. First, it only drives the six-box Enter chain with Return on the main keyboard. Users who type numbers on the keypad press keypad Enter, and nothing checks that it moves along the boxes and then triggers generation on cmdDXF the same way. Second, nothing checks what happens when the user switches to another window and comes back. The box should regain focus with the caret where the user left it, not with the whole text selected. Both are easy to break silently, so both need test coverage.

Right now enterChainToGenerate is data-driven only by the key pressed on cmdDXF, Return or Space. The walk along txtPETAL, txtKASAN, txtPHABA, txtSYUKU, txtANGLS and txtANGLE always uses Qt::Key_Return with no modifiers. Keypad Enter reaches widgets as Qt::Key_Enter with Qt::KeypadModifier, which is a different key code. A handler that compares only against Key_Return would pass every existing row and still fail keypad users. The progress window's test is also getting a row with keypad Enter on キャンセル, so the keypad case is something the project wants covered consistently.

I'll split the data into three columns: the key used along the boxes, a keypad flag, and the key pressed on cmdDXF. I'll derive the modifiers from the flag once and pass them to both the box clicks and the final click. The two existing rows keep their meaning as Return plus Return, and Return plus Space. A third row uses Key_Enter with KeypadModifier throughout. I'm deliberately not adding keypad Space or mixed combinations. They add rows without covering a distinct path. The assertions stay the same: each box is focused with its text fully selected when reached, cmdDXF gets focus without generating (the save dialog sees no requests), and the final key runs to completion.

The focus test already covers mouse presses and context menus, where the selection must not take over. A window switch is the third focus-gain reason that should keep the caret, and the header comment should list it alongside the other two. To set a known caret, I'll press Home and then Right, which puts it at 1. Then I'll show a plain QWidget, activate it, and wait with QTRY_VERIFY until it is active and the main window is not, because activation is asynchronous and platform-dependent. After that I reactivate the main window and wait for it to be active. The focus should be back on the same box, with no selection and cursorPosition still 1.

One edge case: the popup from the context menu step has just closed, so the box must already hold focus before Home is pressed. The existing QTRY_COMPARE on focused() ensures that. The temporary widget is local and gets destroyed at the end of the test, which is fine. If the window manager refuses to hand activation back, the QTRY waits will fail clearly rather than leave the result ambiguous.